In the pivot results, rows whose grouping field is empty or null do not stay in a group of their own. Their amounts get mixed with the grand total or a subtotal, so totals and detail lines stop adding up on either axis. A blank value (null and empty together) should be a normal group, and every total should count each record exactly once.

Cells are looked up by a key that Resultado::clave builds from the row values and the column values. Each list is joined with the 0x1f separator, and 0x1e goes between the two lists. The tuple maps in calcular are keyed the same way, using the joined textos() of each Tupla. The trouble is that join puts separators only between values, so a list holding one empty string joins to an empty string, the same as an empty list. The empty list is the key of the level above, which at the outermost level is the grand total. A group whose value is empty or null, probably rendered as "" by textos(), therefore shares its accumulator with the total, and the sums get counted twice or lost. The same kind of clash can probably reach subtotal levels, which is why the test should cover nested axes.

I'll replace join with a small helper that puts the separator before every value. Then [] gives an empty key, [""] gives a single separator, and each level stays distinct. I'd rather do this than give nulls a sentinel text, because that would split null from empty, and they should stay one blank group. clave and both emplace calls in calcular must use the same helper so that every key is built the same way. The test should take rows with null and empty values on rows, on columns, and on two-level and crossed layouts. It should check that the grand total counts each row once and equals the sum of the detail lines, and that the single blank group holds only its own rows.